Several test files each carry their own private copy of a gradient-picture generator, and some also duplicate black-pixel checks. The copies share names but fill the channels differently. That makes the tests harder to maintain and easy to let drift apart. The test suites should draw these sample pictures and pixel checks from one common source, while the existing tests keep passing.

This detail test file builds its 400x400 source with a local Gradient helper. It puts x, y and a mixed (x*7+y*3)&0xFF into the three channels. The CLI tests, the GUI tests and the spectrum-plot tests each define their own Gradient or black-pixel helpers, and the channel formulas differ from file to file. The shared test header already has a PatternPicture(width, height, seed) generator in the lumera::testing namespace. I'll drop the local Gradient here, include the shared header, add the using-directive for lumera::testing, and call PatternPicture(400, 400) in both ShowDetail tests. The local Pixel accessor stays, since only this file needs it.

The risk is that these tests depend on the exact picture content. ShowDetail tests such as ClicksNearTheCornerShareTheCentre compare detail pictures built from the same source. CentreMovesInsideAtTheFarCorner maps detail pixels back to source pixels. Both compare against the source itself rather than hard-coded colours, so any picture works. The one condition is that the pattern varies enough that a wrong offset would show up. I should check that PatternPicture's channels are not constant over a 61-pixel window. In the other files I'll likewise swap in PatternPicture and move IsBlack and CountBlack into the shared header. The spectrum tests' Black then becomes IsBlack. Then the full suites need a run to confirm nothing depended on the old formulas.